The rule that bitmap rows are padded to a multiple of four bytes is written out by hand in several places: the BMP loader and saver, the BMP header code, the AVI frame decoder and the AVI file video source. The copies should share one definition, so they cannot drift apart and a fix reaches every reader and writer.

In getFrame, vs_file_avi computes the stride of each source row inline as (line + 3) / 4 * 4 from the format's szLine. The BMP loader has its own paddedLine helper with the same formula. The header code and the AVI decoder compute it from width and bit count using the +31 / 32 * 4 form. None of these is wrong, but four copies invite drift. I am moving the rule into a shared row_padding header: paddedRowBytes for a byte count and bitmapRowBytes for width and bit count, and every site will use it. In this file the byte_order include is unused, so I swap it for row_padding. That header works in std::int64_t, so I cast line in and the result back to std::size_t. Values already padded, such as 0 or 4, and values like 5 must give the same stride as before.

A test should check paddedRowBytes on 0, 1, 3, 4 and 5. It should also check that a 24-bit frame whose width is not a multiple of four still reads correctly, top-down and bottom-up.